The new serial-port lock-file code and the places that report it do not follow the project's formatting style. Some lines run too long, enum braces sit on the wrong line, and binary operators are placed inconsistently. I want these files formatted the way the formatter expects, so running it produces no changes and reviews stay free of layout noise.

In connectionFailureText, the LockFile branch puts the "KanvoWindow" context on the same line as the translate( call and lines up the two halves of the message under it. That pushes them far to the right, past the line limit the formatter now applies. The same pattern appears elsewhere. Long ternaries and .arg() chains sit after an assignment, `&&` starts continuation lines, enums open their brace on the same line, and the SystemFolders table is packed unevenly. I will reformat rather than hand-edit: break after the open parenthesis, move operators to line ends, and put enum braces on their own lines.

Nothing about behaviour may change. The most delicate part is the translated message. The context and both string literals must stay byte-for-byte the same, and their concatenation must too, or existing translations stop matching. The .arg(lockFile) call and the tr_(69) fallback stay as they are. The lock-judging reasons and openFailureText strings must also keep their exact text, because tests may compare them. To check, I rebuild, run the existing lock and manager tests unchanged, and confirm that running the formatter again leaves every file as it is.